The plug-in chain still talks to every plug-in as a VST2 effect: it sends raw dispatcher calls and reads VST2 flags and fields. That blocks the host's other plug-in formats from being used in a chain. The chain should work through the format-neutral plug-in interface, so that any supported plug-in can be chained, fed MIDI and timed. A plug-in that fails to start should stop the run with a clear error instead of being ignored. When the user asks for an automatic tail, its length should follow what the chained plug-ins say about their own tails.

Today every link keeps sessions, and the chain reaches the VST2 object behind each one through `session->plugin()`. It calls `numInputs`, `numOutputs` and `setBlockSize` on it. The MIDI check goes through a local `canDo` helper that copies the capability string into a buffer and sends `effCanDo`. It refuses the plug-in when "receiveVstEvents" or "receiveVstMidiEvent" answers negative. It warns when neither answers positive and the effect lacks `effFlagsIsSynth`. `PluginChain::start` returns nothing, and the chain has no way to say how long the plug-ins ring after input ends. All of this assumes VST2, so I am moving the chain onto `HostedPlugin`, which the sessions now are.

Most of the work is renaming: `inputCount`, `outputCount`, `name`, and `setLargestBlock` for the block size. `connect` hands `session.get()` to `PluginStage`, whose constructor now takes `HostedPlugin*`. The check that extra instances have matching channel counts and the "no output N" bound over `instances * outputCount()` keep their meaning. `resolveAutomation` now receives the hosted plug-in, so its signature needs to match; that is worth a look. For MIDI, I would rather not rebuild the VST2 rules on top of a generic query. I want each format to answer one three-way question, `midiInput()`, with Refused, Unsaid or Taken. The chain then only maps those to the same error, the same warning, or silence. The old synth-flag exception now has to live inside the VST2 adapter's idea of Unsaid. I should confirm it does, or instruments will start drawing warnings they did not get before.

Starting can now fail: activating or starting processing reports an error in other formats. So `start` takes an error string and stops at the first stage that refuses, and the stage does the same per instance. The caller of `PluginChain::start` must check the result and report it. I still need to look at whether instances already activated should be wound down when a later one fails.

For the tail, each stage already reduces its instances to the longest report, giving up as soon as one is Unknown and letting Infinite win. The chain runs its links one after another, so their tails add. I sum frames over links. The moment a link reports anything other than Frames, I return that report unchanged. `tailOf` then uses the plug-ins' answer only when the user asked for an automatic tail and the answer is a frame count. Otherwise it gives back what was asked, so Unknown or Infinite fall through to whatever the renderer does for an automatic tail. I should check that path.

The conversion back to seconds needs care. The renderer probably counts tail frames by multiplying seconds by the sample rate and rounding down. Plain frames divided by rate can land a hair under the integer and lose a frame. Adding half a frame before dividing keeps the floored count exactly at the plug-ins' figure, and I will say so in a comment. An empty chain sums to zero frames. Half a frame still floors to zero, which is right.

Tests should pin down several things. A plug-in that refuses MIDI must give the "says it cannot receive MIDI events" error, and one that is silent must give only the warning. A failing activation must surface through `start`. Tails from two links in series must sum. An Unknown or Infinite tail in any link must leave the asked length untouched. For a few sample rates and frame counts, the seconds from `tailOf` must floor back to exactly the reported frames.